The app cannot update the device's firmware. The tray's About entry does nothing, and nothing tells the user whether newer firmware exists. A device that comes up in the wrong USB mode is never corrected. We want firmware checks and installs built into the app. Opening About should show the box and start a check. Automatic checks must never disturb an active share and should resume shortly after it ends. While an install runs, the tray menu must be locked and the feed paused. The app must also shut down cleanly while the firmware side is still winding down.

Today AppController only holds markers where the update pieces belong. setUp never creates a firmware controller. The tray's aboutRequested signal is connected to nothing. enterState does not gate any update checks. onDeviceConnected and onDeviceDisconnected tell no one that the device changed. onCameraFound goes straight to NoHdmiSource without looking at the USB mode. The destructor releases audio, camera and the activation helper, and disconnects only hid_ before resetting it.

I'll own the FWUpdateController in an fwController_ member, taken from FWUpdateController::instance() in setUp. Its updateStart signal goes to a new onFirmwareUpdateStart. That handler disables the tray menu, and when the state is above Paused it pauses the camera and minimizes a visible main window. An install can take the device away, so the feed shouldn't sit live during it. The three ways an install ends are downloadFailed, installFailed and installSuccess. Each is connected straight to TrayIconMenu::enableMenu, so the menu can't stay locked after any of them. Both device-connection handlers call handleDeviceChanged before anything else depends on it. In onCameraFound I log which USB mode is best and call ensureCorrectUsbMode. If that reports a toggle, I return early. The device will reappear in the other mode as a fresh connection, so moving to NoHdmiSource now would describe a device that is about to vanish.

For automatic checks, enterState is the natural choke point because every state change passes through it. At Starting or above, I stop a single-shot autoUpdateTimer_ and pause the auto updater at once. Below Starting, I start the timer, which fires after five seconds. When it fires, enableAutoUpdatesIfNoFeed checks the state again and resumes the updater only if it is still below Starting. That second check matters because a share can begin between the timer arming and firing. I prefer this to resuming directly in enterState: states flicker around the end of a share, and restarting a single-shot timer naturally collapses those bursts into one resume.

The About box is created lazily in showAboutInfo. On that first creation it is wired to the firmware controller through connectAboutBox, and checkNow runs once. Every call then shows it normal, raises it and activates it. Later openings reuse the same box and don't trigger another check.

The destructor is the delicate part. Shutting down the firmware worker thread runs the event loop for a while, so queued slots or signals could reach a controller that is already half torn down. Before releasing anything, I disconnect every sender that targets this object. That covers both timers, the camera, hid_, the detector, the tray, the firmware controller and the application instance. I then remove events already posted to this and stop the auto-update timer. The About box must go before fwController_ because the two are connected. The old hid_-only disconnect becomes part of that loop. The header needs forward declarations, the members, and the two new slots. I should also check whether the controller's own teardown is happy being destroyed through unique_ptr.

Tests should pin down the following. Entering Starting or above pauses the updater immediately. Dropping below Starting resumes it only after the delay, and not at all if a share restarts in between. updateStart locks the menu, and each of the three end signals unlocks it. The camera is paused only when the state is above Paused. A toggled USB mode leaves the state unchanged. A second About request does not check again. Destroying the controller while the firmware side still emits invokes none of its slots.